In an owner-drawn popup menu, a separator line does not behave like a separator. Its row does not span the menu as it should. It can also be pointed at and chosen like a real entry. It should take its full row across the menu and be neither highlightable nor clickable.

The size hint for an owner-drawn entry comes from MenuAccess::Measure and is clamped at zero with std::max(width, 0) and std::max(height, 0). The standard look measures a line as 0 wide, and Qt leaves out an entry whose size is empty, so the line does not take its row. Raising the floor to 1 in both dimensions keeps the entry in the layout. The menu then stretches it to the menu's width. A measured height such as the line's 8 pixels stays as it is.

In sync, an owner-drawn line is not made a Qt separator, because that would bypass owner drawing. So it stays an ordinary action, enabled whenever item.Enabled() is true. I will disable the action when it is an owner-drawn line, which gives it the behaviour of a separator without losing the custom paint. I still need to check that a disabled action is painted with the normal line colour.

A test should check four things. The line's rect matches the neighbouring entry's left and right edges and starts at that entry's bottom. The shadow line is painted. The line entry is reported as disabled. A click on it neither fires OnClick nor closes the menu.